On Windows, a conf.ini file whose path contains characters outside the current code page, such as non-ASCII folder names, is silently ignored. The path arrives as UTF-8, but the file is checked and opened as if the path were in the local narrow encoding. Startup settings should load from any path the user can name.

ApplyConfIniFile takes the path as a std::string. It builds a std::filesystem::path straight from that string for the is_regular_file check, then hands path.c_str() to std::fopen. On Windows both read the bytes in the active ANSI code page, not UTF-8. So a UTF-8 path with non-ASCII characters names a different file or no file at all. The is_regular_file check then fails and the function returns quietly. The settings are skipped with no word to the user.

Elsewhere in the input and CLI code, paths are now treated as UTF-8 and go through the shared Utf8Path helpers. I use PathFromUtf8 for the filesystem check and OpenFile for the open, so this file handles paths the same way as the other readers. I don't want to add _wfopen here; keeping the platform branch in one place is better. On POSIX both calls should behave as before. A test should put a conf.ini under a folder with a non-ASCII name, pass its UTF-8 path, and check that the settings are applied.